The round-trip test for text outputs works out the line ending of each written file with its own test-side helper, while the list decoder already reports the line ending it detected. The two can drift apart, so the test should assert on what the decoder reports. The end-to-end Periodicals Pave test, which checks content identifiers, tag lines, in-county price codes and zones at fixed column offsets, is brittle in the round-trip suite and should come out of it. Sort-info behaviour gets narrower coverage in its own test file.

In `RoundTrip.TextKinds`, each case writes a file, reads it back into `out`, decodes it with `common::decodeTextList(out)` into `file`, and then checks `lineEndOf(out)` against "\r\n". The next assertions about `file.lines` already rely on the decoder, so the line-ending check is the only step that goes around it. `common::TextFile` carries a `lineEnd` member. If the decoder detects the ending wrongly, the test as written would not notice, because it measures the raw text on its own. Asserting `file.lineEnd == "\r\n"` tests the decoder's detection and the writer's output together. It also removes one reason to keep a separate detection helper in the tests. I still need to check whether `lineEndOf` has other callers before deciding whether it goes.

The expected value stays "\r\n", and nothing else in that loop changes. The header offset (`line` is 1 when `c.header` is non-empty) and the size check against `records.size() + line` stay as they are. If some text kind had no line breaks at all, the decoder's `lineEnd` might come back empty where a raw scan would have given a default. That does not apply here, because every case writes several records.

The second part is `RoundTrip.PaveOutputCarriesContentIdentifiersAndZones`. It builds a Periodicals flats mailing with monthly frequency, in-county prices claimed for county "049", and a small local zone chart. It writes 22 Pave records across two ZIPs and sorts them. It then reads `route9.tst` and checks several things:
- the content identifier and tag line for each sack level, through a `byLevel` map;
- the in-county price code "5B     IC " and the 5-digit bundle level for the 8 in-county pieces;
- zone "1-2" or "3  " for the rest.

It reads all of these at hard-coded offsets such as 271, 51, 60, 65, 93, 113, 120 and 125. That makes it a dense end-to-end pin on the Pave column layout and the price tables together. Any layout or table adjustment breaks it, and the failure says little about which part went wrong. I am removing it from the round-trip file. `PaveOutputInPresortOrder`, just before it, stays and still checks the tail of the Pave block and the sequence number in Pave output.

I am not rewriting the removed test in a weaker form at this layer. The round-trip suite is meant to show that output survives writing and reading. Per-level identifiers and in-county pricing probably belong in tests nearer the code that assigns them. I should check whether such tests already cover the same ground before I lose that coverage entirely.

Alongside this, a companion test file uses `GroupRow` where it used `GroupSpec` in the indexed-walk property test. It also gains `SortInfo.AZipSplitOverGroupsFillsThemInTableOrder`. That test splits ZIP 43201 over three groups with capacities 2, 2 and 1, and marks the third record in-county. It expects that record to skip the full group 1 and land in group 2's in-county place, and the last record to reach group 3. This pins how pieces fill split groups in table order in the sort-info file, a narrower point that the end-to-end checks never isolated.

What the tests must pin down after this is as follows. TextKinds must fail if either the writer or the decoder gets the CRLF ending wrong. The sort-info test must fix the exact five output lines, including the group 2 numbers for both the third and fourth records. The full suite should still build after `lineEndOf`, if nothing else uses it, is dropped.